Loading a picture from disk is split between the desktop-specific image code and the GL texture code. The texture code has to string together the header check, SDL_image's timed decode and the staging copy itself, and it keeps the decoded image alive until the GL upload is done. Turning a file into staged RGBA pixels, with a one-line reason when that fails, should be a single desktop-platform step. The texture code should only upload what that step returns, so the GL side no longer depends on SDL_image. The decoded image should be freed as soon as it has been staged.

Today the image code offers separate pieces. There is the header reader that reports `Header::cutShort`, `Header::noPicture` or `Header::sized` with a width and height, plus `sizeProblem`, `decodeWithin` and `stageImage`. The caller, probably `creatTex` and `creatTex2` in the texture code, runs them in order. The current startup test logs show that order. `IMG_Load` runs, then the staging surface is created and blitted, then the texture is generated, bound and filled. Only after `glTexImage2D` is the 72x72 decoded surface freed. The image file also still defines `Pot`, which is texture arithmetic and not file reading.

I want one entry point, `stageFile(path, padded, largest, why)`, declared in the platform header. It reads the image, stages it and frees the decoded surface before returning. It returns either the staging surface or null with a reason in `why`. Reading is a separate function, `readImage`. It first opens the file and checks the header, so that SDL_image's GIF reader never sees a picture with no pixels or an absurd size. It also keeps other readers from allocating whatever a header claims. A header that is cut short, holds no picture, or gives a size that `sizeProblem` rejects stops the read there. If the file cannot be opened, I skip the header check and let `IMG_Load` fail. `readProblem` then adds `IMG_GetError()` and, when `stat` reports `ENOENT`, a hint to start the program from the folder that holds Vorlex.app.

The decode runs through `decodeWithin` with a five-second limit, since damaged data can keep the GIF reader busy for ever. A timeout gets its own message that names the limit. While decoding I silence standard error with a small RAII guard. It dups the descriptor and points it at /dev/null, so libpng's complaints don't clutter the terminal and the user sees the one line we print. If `dup` fails, the guard does nothing. If /dev/null can't be opened, stderr is left untouched. After a successful decode I run `sizeProblem` again on the real surface. This covers formats that have no header check and decoders that disagree with their header. If the staging copy fails, `why` takes `SDL_GetError()`, and the decoded image is freed either way.

Other code has to move with this. `Pot` goes to the texture header, and the image header loses its declaration and gains a comment pointing at `stageFile` in the platform header. The display file becomes the desktop platform's display. `inits` shrinks to `openDisplay`. The GL state setup and the `creatTex` calls leave it, probably for the startup code. `startFail` moves to its own fail header. A `presentFrame` wraps the buffer swap. The event filtering that `inits` got from the shell becomes a local function there, still called right after `SDL_Init`.

An alternative would be to keep the helpers public and have the texture code call them. But that keeps SDL_image's failure modes and stderr handling inside GL code, and the decoded surface would live across the upload. Putting the sequence behind one platform call lets a different platform supply its own version.

The startup tests should pin down the new order. The 72x72 decoded surface is freed right after the blit, before `glGenTextures`, for both the padded and the exact-size paths, and the staging surface is still freed last. It is also worth checking the reasons. A cut-short header, a missing file with its folder hint, and a timed-out decode should each leave the expected text in `why` and return null without leaking the surface.